The desktop client runs its HTTP calls to the service synchronously, so the GTK interface freezes while a request is pending. A dead server can hold the window for the full timeout, around ten seconds on the token fetch. Requests such as sign-in, refresh, the periodic timer reload, power actions and connect should run on the main loop. The window must stay responsive, and failures must still end the session the same way.

Today refresh_timer_tick does the VM-list load itself and knows straight away whether it failed. On a 500 it expires the session, leaves the old cards in the hidden window, clears kRefreshTimerId and returns FALSE so GLib drops the source. The click handlers and the status channel work the same way: by the time on_refresh_clicked or gtk_button_clicked returns, the reply has been handled and printed. Once requests are handed to the main loop, the tick can only start the load. So it returns TRUE, and the reply handler has to end the timer. That means it removes the source by its stored id and clears kRefreshTimerId, so the teardown finds nothing left to remove. I would rather do that than block inside the tick, because blocking is exactly what keeps the interface held.

The tests assume everything happens synchronously, so they need a way to pump the main loop until nothing is in flight, with a deadline so a hung request fails the test instead of hanging it. In this file, quietly, the server-down refresh and both timer ticks must wait before reading captured stdout or checking dialogs, cards and the timer key. Otherwise the reply's output and its effects land after the assertions. The timer test should pin down that the failing tick returns TRUE, and that after the wait there is one dialog, two cards and no timer id. The fixture's click helpers, sign-in, the login-flow and status-channel tests need the same wait. The dialog recorder probably has to skip dialogs still marked busy.